The agent sources and tests do not follow the project's formatter. There are one-line function bodies, lines that run past the column limit, `private slots:` labels without an indent, and include groups that are out of order or split by blank lines. The code should be brought into formatter-clean form with no change in behaviour, so that future diffs stay small and a format check can pass.

In this file, `_get_free_port` is written as a single-line body that just forwards to `host::_choose_free_port()`. The `start_background` lambda in `_start_metrics_thread` is wrapped at an odd point, and the `metrics_loop` signature goes past the column limit. The sibling files show the same drift: one-line bodies, long `QVERIFY`/`QCOMPARE` calls, and `private slots:` at column zero. They also have `<QTest>` sorted before `<QRegularExpression>` and a blank line splitting the project include block. That is not the shape the formatter output for this project takes. The likely cause is that the code was written, or last formatted, under other style settings.

I want a pure reformat. I will not rename anything, reorder logic, or touch the lambda's captures or the loop's stop condition. So each block gets only the formatter's own output, not hand wrapping, because a hand-picked style would simply be undone by the next run. No new test is needed. The existing agent end-to-end and failure-path tests should pass unchanged, since only whitespace and include order move.